Several test files each build a roster record the same way. They walk every roster column, fill in the values given by name, leave the other cells blank, and evaluate the row. Each file keeps its own copy of this loop, and the copies have already drifted: one trims the values, the others do not, and one passes an evaluation date. I want one shared way for tests to turn named values into an evaluated soldier row. Then the tests agree on what "a roster record of these values" means.

In this test file, `Evaluated` builds a header from every entry of `RosterColumns()`. It fills a record from the `Values` map, using an empty string for any missing column, and returns `EvaluateRow(...).assessment.value()`. `Man` is its only caller here. The wizard-and-roster test has a near copy, `ReadFromRoster`, which also trims each value. The worksheet test has a third copy that passes `ParseIsoDate("2026-04-01")` as the evaluation date. Three loops doing the same job is the problem, and the trimming difference shows they already disagree.

I'm moving the loop into a test-support helper, `EveryColumnRow`, under the roster tests. It takes the values map and an optional date and returns the `SoldierRow`. Each caller then takes what it needs. Here that is `.assessment.value()`. The worksheet test checks `refusal` and uses `value_or`. `ReadFromRoster` returns the row directly. Returning the whole row, not just the assessment, keeps the helper useful to all three callers. Once it moves, this file no longer needs the `RosterColumns.h`, `SoldierRow.h` and `<map>` includes.

There are edge cases to settle. Should the helper trim? `ReadFromRoster` trimmed and the others did not. Some of the values `Man` passes here are literals without surrounding spaces, but its name, SSAN, date, weight and abdomen come from its callers, and the worksheet test's values probably are literals too. So trimming inside the helper probably costs them nothing, but I need to confirm that. `Values` must stay declared somewhere these files can see, most likely in the helper's header, now that the local alias goes away. The existing tests are the check: the same assessments, verdicts and worksheet pages should come out as before.